Clicking the wind indicator on the race display does nothing yet. The wind graph is never drawn, so the click cannot show it, and the read-outs below are left as they were. Users want a click on the indicator to show the wind graph directly beneath it, and a click on either the indicator or the graph to hide it again. Separately, the page choice has been reduced to Track, Graph and Data. The "no course yet" state should disable the Data option instead of a separate analysis option that no longer exists.

Today the window creates the wind graph as a plain CanvasPicture named "sWind". It sits 120 pixels left of the indicator, directly under it, at 190 by 120, and stays hidden. The window test windIndicatorShowsTheFile pins that behaviour: it clicks the indicator twice and checks that the graph stays hidden and that the direction and speed read-outs stay visible. The editing-mode test checks that Option12, the analysis choice, is disabled while there is no course.

The window now builds a WindStripWidget in place of the placeholder. It is a square exactly as wide as the indicator, placed at the indicator's left edge and one pixel below its bottom. The control panel loses its graph sub-choice (Option1, Option4, Option5, Option12), Command12 and Command11. The pages hold their own buttons through the new page switcher, and ChartTools now enables or disables Option11, the Data page, according to s.race.hasAnalysis(). Since Option12 no longer exists, the edit-mode test has to look up Option11, and its comment should speak of the Data page rather than analysis.

For the wind test I replace the "never shows" loop with the real toggle. The graph is hidden at first. One click on the indicator makes it visible, and its y must equal wind->geometry().bottom() + 1, which holds the placement to the layout rather than some fixed offset. A click on the graph itself must hide it again. I don't assert the x position or the size here, because the strip widget's own tests cover its drawing. Checking the click on the graph, not on the indicator, makes sure hiding works from the graph itself.